The print and export code reports results through output parameters. Column parsing fills a vector that is passed in and returns a message. Exporting a list fills a "done" message that the caller has to declare. Callers can ignore these or half-read them, and an empty message stands for success. The parse result and the export result should each come back as one value that carries the outcome and its message, so callers cannot drop part of it.

Today the print CLI declares a `common::Message done` only so it can pass it to `editing::ExportListFile`, and then it ignores it. `views::ReadPrintColumns(text, columns)` writes straight into `choices.columns` and returns a message. The command calls it whenever `a.columns` is non-empty and throws away the refusal. The validator, by contrast, builds a throwaway vector just to get the message. Across the shared code, read-only and range checks are moving from an empty-or-not `Message` to a `common::Status`, and exports return a `common::Finished` that holds the outcome and the done message. This file has to follow both changes.

In `ExportHtml` I take the parsed columns only when the text is non-empty and the status is ok. The option's check has already refused bad text, but copying on failure would be wrong anyway. The guard also matters for the empty string: I don't want to rely on how the parser treats "". The validator now formats `ReadPrintColumns(text).message()`, which should be empty on success so CLI11 accepts the input. I still need to confirm that `Format` of an empty message yields "". The export exit status comes from `.outcome`. A test should cover an empty --columns value, a bad list rejected by the check, and the exit status when the export is refused.